The sync command-line tests spend much of their time setting up and re-running a 300-table schema on the test server. Every table is another CREATE TABLE, so this is slow, and it makes the suite tedious to run. The run that resumes after a killed sync also inherits the deliberately slowed column writes, though nothing interrupts it. I want the large schema to cost less to build and the resume run to go at normal speed. The interruption tests must still catch the sync in the middle of its work and check the same properties as before.

Today initTestCase builds cli_big as 300 tables of 10 VARCHAR(20) columns. The tests that use it need a run long enough to interrupt partway through. For the Ctrl-C and kill tests, the file's FieldInfo table is rebuilt by SlowColumnWrites with a CHECK that does heavy string work on every row. The literal 300 and 10 are repeated across ctrlCStopsAtTheNextCheckPoint, killedMidRunLeavesASoundFile and remarksWrittenDuringARun. They appear in counts, in the expected "正在同步表 [..], n/300" progress line, and in the column count given to VerifyWholeTables.

The length of a run comes from writing column rows, and SlowColumnWrites makes each of those rows expensive. The number of tables, on the other hand, costs mostly at setup, one CREATE TABLE per table on the server. So I can trade tables for columns. With 100 tables of 30 columns there are still 3000 column rows, so the run is probably about as long, but the server gets only a third of the CREATE TABLE statements. I'll put both numbers in kBigTables and kBigColumns in the anonymous namespace, with a comment on why the shape is what it is. Every use then follows from them: the reported-size bound, the progress-line prefix (now formatted with a third argument), the VerifyWholeTables column counts, the "fewer than all" check on the file, and the final count(*) comparison, which becomes QString::number(kBigTables).

The kill test's second data row stops after 60 reported tables. Out of 100 that is too far along, so I'll move it to 20. Groups are committed after roughly 200 ms of writes. With 30 slow columns per table that is about seven tables per group, and the comment on the data function will say so. After 20 reported tables, several groups have been committed and another is open. That is still the mid-run case the row is meant to cover.

The second fix is the resume run at the end of killedMidRunLeavesASoundFile. It runs sync on the same file, and FieldInfo still carries the slow CHECK, so it crawls through the remaining tables for no reason. I'll add PlainColumnWrites to undo SlowColumnWrites without losing data. It renames FieldInfo aside, creates a fresh one from kFieldInfoCreateSql, copies everything back with "select *" ordered by rowid, and drops the old table. I'll call it just before the second RunCli. I could instead rerun SlowColumnWrites-style SQL without the CHECK, but a plain drop and recreate would lose the rows the killed run committed, and those rows are exactly what the resume has to build on. The copy keeps rows and ids. This relies on the slow table having the same column order as the plain one. It should, because SlowColumnWrites builds it from the same create statement with only a CHECK appended.

Edge cases: the copy must keep whatever ids the writer relies on. Ordering by rowid keeps insertion order, and if FieldInfo's key is an integer primary key, select * carries it over as is. I still need to confirm how kFieldInfoCreateSql declares that key. The rename has to happen before the create, or the create fails on an existing name. The other two tests that use cli_big probably also apply SlowColumnWrites, but they never resume, so they need no change beyond the constants.

What the tests must still pin down: a Ctrl-C leaves a non-empty set of reported tables, fewer than kBigTables, each one whole with kBigColumns columns, and the last one matches the first progress line. A kill leaves only whole tables, includes everything reported, and holds fewer than the full set. The resume run exits 0 and ends with exactly kBigTables whole tables. That last check also shows that the copy in PlainColumnWrites lost nothing the resume depends on.